Big chords currently run their batched oscillators eight lanes at a time, even on CPUs with AVX-512 that could handle sixteen lanes at once. Large chords should use the wider lanes where the CPU has them, and the output must stay bit-for-bit identical. Small chords should keep the path that is faster for them.

Today VoiceBank holds its per-voice columns (frequency, increments, phase) for a fixed group width of eight, and the oscillator loop steps through them in that group size. On an AVX-512 CPU, a chord of many voices could be processed with half the instructions if the loop ran sixteen lanes at a time. The sums are done lane by lane in the same order either way, so the bits would not change. Sixteen lanes is not always the better choice, though. A group of eight whose lanes sit clear of any waveform step, such as a group of spare lanes, can skip the band-limiting. A sixteen-lane group works every lane at every sample. So below roughly a dozen voices, two groups of eight should win.

I will give VoiceBank a wideLanes flag that starts from wideLanesAvailable(). I will add a threshold, wideFromVoices, set to 13, and a laneWidthFor(voices) that returns 16 only when the voice count is at or above the threshold and the flag is set. Otherwise it returns 8. The oscillator code becomes a template over the vector type. The engine needs a test hook to switch the flag off. Tests should check laneWidthFor at the boundary and with the flag off, and should check that a big-chord passage renders the same bits at both widths.